The entry dialog writes the chosen entry time straight into the swimmer or team it was opened for, bypassing the working file cycle. Other edits, such as the club, swimmers, teams and officials, are now meant to reach the competition through the cycle so that each change is saved and reported. The dialog should only collect the user's decision: a time, or no entry when the box is unchecked or the dialog is cancelled. The caller then applies it through the cycle, so no edit escapes saving.

Right now, accepting the entry dialog changes the participant in place. The tests confirm this by reading the model after the dialog closes: `swimmer.EntryTime("7")` after typing a time, and `team.EntryTime("10")` plus `team.entries.size()` dropping to 1 after unchecking. That worked while everyone mutated `Competition` directly. The cycle now offers `Add`, `SetClub` and `Change`, and callers use them instead. A failed save in `SetClub` emits its own warning alongside the one from `SaveWorkingFile`, which suggests the cycle saves on each change. A dialog that edits the model behind the cycle's back would skip that save and could leave the working file behind what the window shows.

I don't want to hand the dialog a reference to the cycle. It is a small, self-contained form, and its tests build it around a bare swimmer or team. So the dialog keeps its form logic and exposes the outcome as `entryTime()`, and the caller decides what to do with it. Accepting with no prior entry yields "00:00,00". A typed "30:15,90" comes back as typed. Unchecking yields an empty string. Cancelling also leaves it empty, so the caller sees "no change" in one consistent form. The caller has to distinguish a rejected dialog from an accepted one with an empty time, because the second means removing the entry.

The tests should pin down that the dialog itself changes nothing. After unchecking and accepting, the team still has 2 entries. After cancelling, the swimmer still has "00:41,20" and `entryTime()` is empty. The stored-time cases should round-trip the displayed text through `entryTime()`. The main window probably needs to apply the result through the cycle's `Change` and then refresh, and its test for refilling entries after the dialog still needs a look.